The finance record's 29 figures are described in three places that have to agree by hand. The header gives only a count, the decoder keeps its own list of which figures get scaled, and the Python binding keeps its own list of key names. If someone adds or reorders a figure, these lists can drift apart with no error, and values end up scaled wrongly or under the wrong key. One ordered description of the figures should drive the count, the scaling and the names.

Right now `read_finance` loops over `kFinanceFigures`, loads each f32 at `kFiguresOffset + 4 * k`, and multiplies by `kAmountUnit` only when a file-local `kScaled[k]` is true. The shareholder count and the per-share net assets are the two entries left unscaled. The binding keeps a separate `kFigureKeys` array in the same order, and the header hard-codes the count as 29. The order is only kept in line by comments, so a new figure could shift one list and not the other without any compile error.

I'm moving name and scaled flag into one public table, `kFinanceFigureTable`, in the protocol header, and deriving `kFinanceFigures` from `std::size` of it. I could have kept parallel arrays and added static_asserts on their sizes, but that still wouldn't catch a swap within the same length. One struct per figure removes that whole class of bug. The decoder only has to index `.scaled`, and the binding reads `.name` in its index_sequence expansion. The existing `static_assert(kFiguresOffset + 4 * kFinanceFigures == kFinanceRecordEnd)` still guards the body layout against a wrong table length. A test should check that every scaled figure comes out ×10000, that gudongrenshu and meigujingzichan pass through unchanged, and that the Python dict keys match the table in order.